The pad monitor raises issues on pipelines that follow GStreamer's rules. An end of stream that no seek asked for is flagged for its sequence number. The same caps sent again after a flush count as a duplicate. An encoder that shifts its segment and its timestamps by the same amount is flagged as a segment mismatch. In reverse playback, serialized events are judged late. Pads that a bin links up after their segment has gone by are said to have no segment. These false reports hide real faults. Real faults must still be caught.

Today the monitor keeps, for each pad, the sequence number of the last segment and reports any end of stream whose number differs. GStreamer only requires a match when a seek or a flush sets the number. An element that sends an end of stream on its own, or forwards one it received, may carry another number. So I want to track whether a flush-stop or the segment of a seek has happened. I set that in the flush-stop branch of the common event check, and in the segment check when a seek is found. The strict comparison applies only then. When there is neither, the useful check left is that a forwarded end of stream keeps its number. The serialized-event bookkeeping already matches the pushed event against what entered. At that point I can record the incoming end of stream's seqnum, and the end-of-stream check takes it with std::exchange so it never goes stale. The element may also give its output the number of the segment that the end of stream closes, so I accept pending_eos_seqnum too.

The duplicate caps check compares the new caps with last_caps and skips only the very event already seen. A flush does not clear caps, which are sticky, so the same caps re-sent after a seek get flagged. I want a flag set on flush-stop and cleared once new caps pass through check_event_after. Keeping last_caps across the flush matters, because a decoder's timestamp tolerance depends on its caps, so I keep them and only mute the duplicate check.

The segment comparison tests start, stop and position one by one against the expected segment. What matters is the mapping. If two positions give the same stream time and the same running time, they stand for the same moment, even when the raw values differ. So I compare both conversions, along with the sign each gst_segment_*_full call returns. Unset positions must only match unset ones. In reverse, running time counts from the stop. If a segment has neither stop nor duration, I fall back to comparing the raw values.

For serialized events, the deadline is the current timestamp plus duration, and a buffer whose PTS is past it reveals a late event. Backwards, data arrives in chunks that go back in time. The deadline is then the earliest time received, timestamp_range_start, and lateness means a buffer that ends before it. The stored record has to carry the direction. I wrap SerializedEventData as the first member of a larger struct, so the array's existing free still works, and I add a reverse flag. The late check then needs the whole buffer, so it can read the duration. An invalid deadline in reverse must never count as late.

Pads linked with their sticky events already in place miss the segment event. Before reporting a buffer or an end of stream without a segment, I take the sticky segment from the pad. I also take its seqnum as the pending end-of-stream number, but only if none is set. The per-pad reset has to clear the three new fields.

Tests should pin down several cases. An upstream flush through a source pad stays silent. An end of stream with a new number and no seek passes. Caps re-sent after a flush are not a duplicate. A decoder keeps its caps-based tolerance after a flush: audio passes, video is still flagged. A pad watched after its segment went by raises nothing. Next to each, the real fault should still be reported.